The PostgreSQL backend's source no longer matches what our formatter produces. Several calls that pass long SQL strings to Exec are wrapped by hand in a way the configured column limit and style would lay out differently. The result is noisy diffs, or a failed format check, whenever someone touches these files. The code should match the formatter's output exactly, with no change in behaviour.

In PgVersionWrite::AppendChunk and in Commit, the Exec calls break right after the opening parenthesis and put the SQL literal on its own line. The formatter would instead keep the literal on the call line and align the Params() chain under it, because that form fits within the column limit. The same drift shows up elsewhere in the backend. Examples are the TARVO_SUBTREE macro's backslash alignment, the split "TARVO_SUBTREE" line in PgEngine::Delete, the ListVersions and CurrentVersion queries, FindItem, SchemaExists and SchemaVersion. I probably ought to rerun the formatter over the whole directory rather than fix calls one at a time.

Nothing semantic may change. The SQL text, the parameter order (Int64(blob), Int64(chunkIndex), Bytes(data, size), and the Uuid/Int64/Int64 sequence in Commit) and the control flow must stay byte-identical apart from whitespace. Adjacent literal concatenation in the macros has to keep producing the same strings, so I'll check that only whitespace moves. No new test is needed. The existing suite should still pass, and a format check in CI, if one exists, should report these files clean.